FTP publishing has several rough edges. Uploaded file and folder names are forced to lower case, which breaks links on case-sensitive servers. Error lines such as a bad hostname or bad path give only our own words, never the server's or libcurl's reason. A failed transfer still leaves the progress bar full. A server that refuses a transfer for a moment (426, 421) makes the whole publish fail. Uploading into a remote folder several levels deep that does not exist yet should work. Listings from vsftpd, ProFTPD and IIS-style servers should parse correctly. Projects that relied on lower-casing need a way to keep it.

Today the thread's tests pin behaviour I now want to change. The unreachable-host case expects exactly "ERROR - Incorrect Hostname (127.0.0.1)". The wrong-password and missing-folder cases match whole lines. The folder-tree upload lands in an existing /www and expects "img/logo.png". So the code reports only its own phrase and lower-cases every remote name. In endNotification the report gets Progress(total, total) whatever the result, so an error still ends on a full bar.

The cause of the vague errors is that login, changeDir and put failures go through error() with a fixed tr() string, and the Ftp::Result message is dropped. I'll route these through one helper. It sets m_result to Error and appends ": " plus the scrubbed server or libcurl message when there is one. That keeps "Incorrect Hostname (host)" as a stable prefix. Tests should then check the prefix and, for the connect failure, that the rest mentions "connect". Passwords must still never show up, so the wrong-password test keeps asserting "wrong-pw-1234" is absent. A HasLine helper that matches on the start of a line fits better than exact equality, because the tail is whatever the server says.

For names, I'm replacing the unconditional lower-casing with a remoteName() that lower-cases only when a project parameter asks for it. Keeping the case is the default, since links on a case-sensitive server depend on it. The single-file cases grow a lowerCase column. "Page.HTM" should arrive as "Page.HTM" by default and as "page.htm" with the setting on. The folder test runs a second time into /www/low with lower-casing to confirm the old names still come out. The folder test also switches to /www/new/site, two levels that don't exist, and expects the "Created!" lines with their case intact and no ERROR line at all.

Retries belong in Ftp itself, not in the thread. Then the CLI and the page get them too. The test drives Ftp directly against the pyftpdlib peer. The peer will need a count of refusals to make before accepting. One and two refusals must succeed. Five must fail with serverCode 426 and a message containing "426", so the bound sits somewhere below five. Uploads will also go through a temporary ".part" name and be renamed at the end, so a broken transfer never replaces a good file. The folder test walks the server tree, hidden files included, and asserts no ".part" file is left.

Ftp's settings are no longer the four-field brace list. I'm adding a PlainAccount(port) helper that fills host, port, user and password by name. Since Ftp is gaining TLS, the fixture's params set tls to Try, because pyftpdlib here speaks plain FTP only. The page test sets the project's FTPTLS to "0" for the same reason. The progress change is small: only Success fills the bar. The error cases assert that the final position stays short of the maximum, or below 100 for the bad path.

The listing parser gets more sample lines. They cover vsftpd's numeric owner and group, pyftpdlib names with spaces, and ProFTPD's year-in-place-of-time next to a name that starts with digits ("2024 report.pdf"). An IIS-style line "Read Me.TXT" and an upper-case JPG name should come through whole. The ProFTPD one is easy to miss: a year column followed by a numeric name tempts a greedy parser to eat part of the name.